On TCP, the request scheduler sends the next request of the connect sequence (or any other non-poll request) again every three ticks. It does this whether or not the reply to the previous request has arrived. Since only the reply to the last transaction id is accepted, a controller that takes longer than three ticks to answer is never answered. The connect sequence stalls. Wanted: on TCP, a non-poll request waits for its reply, or for a time-out before it is asked again, and the next turn goes out on the tick after the reply. Polls keep their cadence, and serial is unchanged.

The scheduler's tick sends whatever is due when SendNow is set, then counts RetryCount down from three and raises SendNow again. On TCP each request takes a new TransactionId, so a slow reply arrives for an id that is no longer current and is dropped. I'll make the scheduler remember the transaction id it sent under and hold SendNow while a reply wait is running. The wait counts down by the host's scheduler interval each tick and is cleared when the reply comes, when another request takes the link, or when the mode moves to Poll or a paused mode. Comparing transaction ids before and after sending tells me a request actually went out on TCP, and serial is still ruled out by its ConnMode. I chose this over lengthening the retry count because the interval differs per connection and the cadence for quick replies should stay at three ticks.

That means the scheduler needs the current interval from its host. The host interface gains a schedulerInterval getter, and the test host in this file has to implement it. The test host now stores the interval that setSchedulerInterval receives and returns it, starting at 20 as the connection dialog sets it on TCP. It also has to behave like the window's SendFrame: ReadPara, WritePara, SendCommand and SendBlockCommand each bump state.TransactionId when the ConnMode is not serial. Otherwise the scheduler would never see a request go out and the wait would never start.

Tests should pin down several things: a slow reply is waited on without resending, a quick reply keeps the three-tick rhythm, the time-out resends and then waits again for intervals that don't divide the time-out evenly, and polls never wait.